Opening a large Kavrin or Talsen script now gives no sign of how far it has got, and the read cannot be stopped. The user just waits. Reading these files should report its progress so a dialog can follow it, and should let the user cancel. A cancelled read should fail with an error that names the file, not return a half-read script.

Today readKavrinFile reads the bytes, refuses an empty file, and hands the bytes straight to ImportKavrin. That takes the show name from the first line and runs parseRows over the rest with no way to look in. The row loop in parseRows is where the time goes, so that is where reports belong. I'll give parseRows a Progress callback that defaults to empty. It reports every kRowsPerReport rows and breaks out when the callback answers false. ImportKavrin takes the same defaulted argument and passes it through. Existing callers keep working, and a plain readKavrinFile(path) overload forwards an empty Progress.

The catch is that the partly filled table looks like a normal result. So readKavrinFile can't just return whatever ImportKavrin gives back. I'll wrap the caller's Progress in a ProgressWatch, which remembers whether a stop was ever asked for, and pass it by std::ref so that memory isn't lost in a copy. When it reports a stop, I'll return readingStopped(path) rather than the table. The bad_alloc handling stays as it is. Talsen needs the same treatment, and both tabs' load should take the Progress. Tests should cover three things. A callback that refuses at the first report should give an error naming the file. An empty callback should read exactly as before. A file longer than kRowsPerReport should get several increasing reports.